The C++ sources no longer match the project's agreed formatting style, and it shows most in the curl-based HTTP transport. Some lines run past the line-length limit, and the curl error mapping spreads every short `case` over two lines when it could sit on one. Other files have the same drift. I want the whole tree reformatted to that one style, with no change in behaviour. Today any formatter run rewrites unrelated lines, so real diffs get buried in noise and reviews take longer. After this, a formatter run over the tree should change nothing.

In this file, `errorFor` maps a `CURLcode` to an `HttpError` through one switch. Each group of labels ends in a single `return HttpError::make(Code::..., std::move(detail))`. At present that return always sits on its own line under the last label, so a short mapping takes two lines. A few statements further down the transfer code also run past the line limit the rest of the tree keeps to. These are the `CURLOPT_POSTFIELDSIZE_LARGE` call, the promise set when `curl_multi_add_handle` fails, and the one-line loop in `dropAll` that fails every waiting transfer with `cancelled`. None of this is a bug. It is layout that the formatter's settings disagree with.

The root cause is that the code's layout does not match the formatter's settings. Running the formatter now rewrites lines that nobody meant to touch. Fixing that by hand, file by file, would only drift again. So I want to run the project's formatter over every source and test file in one pass. After that the layout is simply what the tool produces. The same pass catches the same patterns elsewhere, in the X11 test helpers, the Qt painting and accessibility code, the signing-key PEM reader, and a stray doubled blank line in an include block. A tiny inline helper such as `agentAnswering` collapses onto one line, and a `Color` constructor call packs its arguments more tightly.

The one place that needs care is the switch. Labels that fall through to a shared return, such as `CURLE_UNSUPPORTED_PROTOCOL` into `CURLE_URL_MALFORMAT`, or the long run of SSL codes ending in `CURLE_USE_SSL_FAILED`, must stay stacked, each on its own line. Only the last label of a group joins its return. That keeps the fall-through grouping exactly as it is, and every code still reaches the same `HttpError::Code`. The `default` case likewise becomes one line and still yields `Code::other`. I'll read the result to confirm that no label has moved between groups.

For the wrapped calls, breaking a line between arguments changes nothing the compiler sees. The `static_cast<curl_off_t>` of the body size, the `"curl_multi_add_handle failed"` message and the `continue` after it all stay as they are. In `dropAll`, turning the single-line `for` into a header plus an indented body leaves it without braces. The loop body is still the one `set_value` call, and `incoming_.clear()` still runs after the loop, not inside it. That is the kind of thing worth checking by eye after a mechanical reformat. In the test files, the `ASSERT_EQ` on `memcmp` keeps its streamed `<< "row "` message attached to the assertion. The `EXPECT_EQ` on the running rows compares the same vectors.

Beyond running the formatter, nothing else in the code needs to change. I should make sure the formatter configuration the tree relies on is the one actually in use, so that the next run is a no-op. Any CI or editor hook should probably pick up that same configuration, and that still needs a look.

No new behaviour tests are needed, because behaviour doesn't change. The existing suite, including the X11 activator, PNG banding, state-machine row and accessibility tests, should pass untouched. What really pins this change down is a formatting check, a dry run of the formatter over the tree that fails on any difference. That keeps the layout from drifting again.